The sonar can only ping the live front-end. We want recorded pings to play back through the same acquisition path. Replayed pings should listen exactly as long as they were recorded, and then be filtered and detected as live ones are, so that recordings reproduce what the unit saw.

Today SignalProcessor::ping does everything in one pass. It opens SPI if needed and bails out without a ping buffer. It works out the sample count from water depth and desired range, builds the command, and reads n / d bytes into m_received. Then it blanks the near field and calls correlateSampleData. A replay needs two things this does not offer. It has to override the sample count with the recorded one. It also has to know whether a ping actually happened. I am splitting ping into exchange() and filter(), rather than adding a flag to ping, so the recorder can later sit between the raw answer and the filter.

exchange() returns false on a missing transport or ring. It takes an optional sample count, which it passes through limitPingSamples. filter() has to stand on its own. It clamps the decimation to at least 1 and m to maxTransferSamples before blanking, because its inputs may no longer come straight from buildCommand. ping() keeps its old behaviour by calling the two in sequence. SonarProcess then swaps transports for replay and reports whether a ping was taken. A test should check that a given sample count skips the depth-based calculation, that exchange returns false without a ring, and that filter still blanks when decimation is 0.